The application properties loader handles bad input poorly. A line too long to fit in one property entry (entry sizes are 32-bit counts) should be skipped as a whole. Today its tail can apparently be picked up as a separate property, and nobody is told. Bytes that are not valid UTF-8 are not reported either. A file saved as UTF-16 is not recognised. Each of these problems should be reported on the console with the file and, where it applies, the line number. Good lines around a bad one must still load, so authors can find and fix what went wrong.

The loader reads the properties file in pieces and splits it into lines. Each line becomes a single entry whose size is stored as a 32-bit count. My worry is a line that spans more than one piece. The loader probably treats each piece boundary as if it might start a line. If it does, the third piece of a very long line that happens to look like "X: y" gets stored as its own property. The whole line should be dropped instead. The loader also seems to accept any byte sequence without saying anything. A UTF-16 file, with a byte-order mark of FF FE or FE FF, would then be read as garbage UTF-8 rather than refused.

For long lines, I want the reader to keep track of whether it is in the middle of an oversized line. Once a line passes the entry limit, it discards bytes until the real newline. Then it reports "properties\app.prop line N: too long" and carries on with the next line. The last line may have no newline at all, so the same rule has to apply at end of file. A 306-character unterminated line over the limit must be left out and reported as well. I considered capping the line and storing a truncated value. I rejected that because a silently shortened value is worse than a missing one with a message.

For encoding, I replace malformed UTF-8 sequences with U+FFFD so the value is still usable. That covers a lone Latin-1 byte and a lead byte that the line ends before completing. The line gets one report: "line N: not UTF-8". A real U+FFFD encoded correctly is valid input and must stay silent, so the check has to be about bad sequences, not about the resulting character. A file that starts with a UTF-16 byte-order mark is refused outright with "UTF-16 text, not read". None of its contents load.

Testing the long-line path with real 32-bit sizes is impractical. I need a way to set the entry limit for tests, which is HAL_setPropertyEntryLimit. Zero means the normal limit. The fixture's TearDown must reset it to zero so later tests are not affected. The test also needs the console output. A small helper, loadAndListen, captures stderr around HAL_loadProperties and returns what was printed. I still need to check that messages go to stderr and use the relative "properties\app.prop" form.

The long-line test should pin down several things. With a limit of 256, a short line before the long one loads. The long line and the fake "X" inside it are absent. The line after it loads. The unterminated over-limit last line is absent. Reports name lines 2 and 4, and nothing mentions line 1. The encoding test should cover both malformed cases, both UTF-16 marks, and the genuine U+FFFD. In each malformed case, the good keys in the same file must still read correctly.